In the template runner, the test for whether a target is a .COM, a .EXE or a program known to the shell is written out twice, and the shell can be asked twice for one launch. It should be decided once so the launcher branch and the direct-start branch cannot drift apart. Behaviour must stay the same.

Right now runTemplate picks among three paths. A script, or a startable target when marks.fourDos is set, goes through services_.launcher.run with a JobCommand. Any other startable target goes to startDirect. Everything else opens as a document. "Startable" is the expression kind == ".COM" || kind == ".EXE" || services_.shell.isProgram(program), and it is spelled out in both conditions. For a non-script target under 4DOS that is not a .COM, .EXE or known program, this means isProgram can run twice, and anyone editing one copy has to remember the other.

I'll compute it once into a local const bool. I'll include !script in it, so the name means "a non-script target that can be started directly". Then startDirect can never get a script, even if the branch order changes later. The first condition still tests script on its own, so scripts keep going to the launcher whether or not fourDos is set. Putting !script first also means a script never triggers the isProgram lookup, and the short-circuit on script already gave that before. The routing should be identical, so tests should check all four cases: a script with and without fourDos goes to run, .COM or .EXE goes to run under fourDos and to startDirect without it, and a plain document reaches the open-in-program path. Where the shell can be faked, a test can also check that isProgram is asked at most once.